The ZINDO one-centre integral routine decides which s, p and d integrals an atom gets from its atomic number. Now that ZINDO/S has transition-metal parameters with d functions, this is wrong. A heavy main-group atom (atomic number 19 or above) that has only s and p functions would get d-type integrals written to basis indices past its last function, which land on the next atom. Each atom should get exactly the one-centre integrals for the functions it actually has: s only, s and p, or s, p and d.

Right now `zdo1c` walks `ZdoTab` in emission order. Each row has a `zmin` field, and a row is emitted when `Z >= e.zmin`. The thresholds are 1 for the (ss|ss) entry, 3 for rows with only s and p functions, and 19 for rows with any d function. The integrals are put at `IFirst + a` through `IFirst + d`, and the d offsets run from `Z2` to `XY`, which is up to 8 past the atom's first function. So the row test is really a guess at how many basis functions the atom has, made from where the element sits in the periodic table.

That guess held only while no element with d functions had ZINDO parameters. The driver comment said so, and it passed zeros for F0sd, F0dd and the d Slater–Condon terms. That is changing. The driver is starting to read F0sd and F0dd from the diagonals of the new s–d and d–d gamma matrices, and it will fill the Slater–Condon array from the parameters. The new FeCl test builds a 13-function basis: 9 on Fe and 4 on Cl. Once d shells are real, "Z ≥ 19" is wrong in both directions. Probably not every element at or above 19 carries d functions in this basis, so a Br or Kr atom would get d entries written into the next atom's s and p slots. The basis size is the quantity that actually decides which rows apply, so I want to test that and not the atomic number.

The other approach the code suggests is to keep gating on `Z` with a finer table of ranges, for example 21–30 and 39–48 for the d blocks. That copies knowledge the parameter module already owns. If a metal's basis choice changes there, the integral table would silently disagree with the map. I will ask the parameter header for the count instead: include `ndopar.h` and call `ndonbf(Z)` once per atom. I still need to confirm that it returns 1, 4 or 9 for ZINDO atoms, consistent with what `zdomap` uses to build `First` and `Last`. The table rows then carry `nmin` (1, 4 or 9) in place of `zmin` (1, 3 or 19), with the same one-to-one relabelling on every row. The values, the function quartets and the emission order stay as they are, so s/p-only output does not move.

On edge cases: hydrogen has one function and gets only (ss|ss). Light and heavy main-group atoms get the 4-function block. Only 9-function atoms get the d rows. Because the test is `>=`, an atom count of 2, 3 or 5–8 would fall back to a smaller block. That cannot happen with the present shell structure, but it is worth knowing. Atoms of negative type are skipped by the caller before `zdo1c` is reached, and that check is unchanged.

Beyond this file, the callers have to match. The driver now passes real `gsd`/`gdd` diagonals and `zdosc` output. `ndo2c` takes the d gamma arrays. `filzcr` gains `gsd`/`gdd` arguments, and `scfref` and the existing core test pass `nullptr` for them. Those callers are part of the same work and need a look so the argument order is right.

A test should pin down that a d-less heavy atom, say Br with 4 functions, emits no integral with an index outside its own `First`..`Last`. It should also check that an iron atom emits the full table, including the d–d entries with F0dd and the s–d entries with F0sd taken from the gamma diagonals. A first-row molecule should produce exactly the same integral stream as before.